When Windows logs off, the settings form only gets asked whether it may close. It never hears whether the session actually ends or whether the logoff was cancelled. The program needs that answer so that a cancelled logoff leaves everything running, and a real end shuts the program down cleanly. The form window must stay alive through both cases.

Today the form peer answers WM_QUERYENDSESSION by calling sink_.PeerCloseQuery(true). WM_ENDSESSION is not handled, so its wParam, which says whether the session is really ending, never reaches the application. I plan to add a PeerEndSession(bool ending) hook to ControlSink with an empty default. The form peer will forward wParam != FALSE to it and return 0, handling the message itself. The other option is to do the whole shutdown inside the query, but that would kill Explorer and terminate on a logoff that might still be cancelled. When ending is true the process can be killed as soon as the handler returns, so the sink has to finish its work synchronously.

In the form test, RecordingSink gets an override that records each call into an endSessions vector. The close-request test already covers the query. I'll add two WM_ENDSESSION sends after it: first FALSE, then TRUE, both with ENDSESSION_LOGOFF. The test should pin the recorded order {false, true} and check with IsWindow that the window is not destroyed, since the peer reports the end but does not close anything itself.